A note freed by its owning list is kept for reuse whenever it has no parent, name, dynamic property, blocked signals or connection to its destruction. Other things done to it can still reach it: a child, a deleteLater, a connection where it is receiver or context, a timer, an event filter on it or installed by it, or a QPointer. A reused note then carries these into the next song. A note freed twice can also be handed out twice. Kept notes and pool memory are never returned. Reuse must start clean, and the tools must be able to give this memory back when their last window closes or they are unloaded.

Today CanBeKeptForReuse checks only parent, object name, dynamic properties, blocked signals and a connection to the note's destruction, probably through a QMetaMethod signal check. The header comment rests on the claim that notes are plain data and nothing keeps a QPointer to one. That claim does not hold. A child, the context of a lambda connection, an installed filter, a timer, a pending DeferredDelete and a guard all survive into the next song's first note, because the object is reused rather than destroyed, and only destruction makes Qt cut those links.

Some of this is public (children, and I can check the parent), but Qt has no public way to ask about receiver-side connections, guarded-pointer counts or the extra data that holds timers and filters. Linking against Qt's private headers would tie the build to internals. Never reusing notes would throw away the fast path. So I find the places once, with a probe note. I read the words past QObjectData, which malloc_usable_size bounds. I set a name, make a connection and take a guard, and each time I look for exactly one word that goes from null to set. If any step is ambiguous the places count as unknown and no note is kept, which is the correct fallback. A small ObjectDataOf accessor gives the helper access to d_ptr.

For a double free I add FKept. FreeOwned sets it when it keeps a note and New clears it. A second FreeOwned on a kept note is reported and ignored. FreeSpares frees the kept notes and then calls the pool's new FreeEmptySlabs. It runs on the application's thread. The test should touch a note each way, free it, and check that the next note shows nothing and that the spare count did not grow.